Loading a BSP world decodes a lightmap picture separately for every polygon that names it. A world where many triangles share one lightmap therefore holds many identical decoded copies, and peak memory grows with the polygon count rather than with the number of distinct lightmaps. I want each lightmap decoded at most once per loaded world and shared by every polygon that names it. Drawing must look exactly as before, including a missing lightmap still drawing black. Freeing a world must release each picture once, and memory for large shared-lightmap worlds must stay flat.

Today `read_Polygon` sets `p->image = load_Lightmap(p->lightmap)` for every polygon, and `load_Lightmap` builds the name from `actual_id * 1000 + L` and calls `gfx_Load`. Each polygon gets a freshly decoded Gfx that it owns, and `free_Polygon` calls `gfx_Done` on it. Fifty triangles naming map0003.png produce fifty decodes and fifty copies. For a 640 x 640 picture that is 409600 bytes each. A missing file is looked for again at every polygon that names it.

The fix is to make lightmaps belong to the world instead of the polygon. I'll give `World` a small table keyed by lightmap number. The first polygon naming a number loads it, and later ones reuse the pointer. A missing picture is stored as null so it isn't searched for again. `free_Polygon` then stops touching the image, and `free_World` releases the table, calling `gfx_Done` on each non-null entry exactly once. I considered reference counting the Gfx so polygons could go on freeing "their" image. That would touch the graphics type for a problem that lives only in the loader, and the world already has one clear lifetime. A cache shared across worlds is also wrong: lightmap names carry the slot through `actual_id`, so two slots never mean the same file by the same number anyway. Sharing across them would also tie one world's free to another's.

The table must exist from the start of `read_World`, right after the memset. A damaged world that fails part-way is probably torn down through `free_World`, and that path still needs a look to confirm. It must then find a valid, possibly empty, table. While building the name I'll also widen the arithmetic to long long in the snprintf. A large lightmap number would otherwise overflow `actual_id * 1000 + L` before formatting.

Edge cases are the existing behaviours that must survive. A missing lightmap still yields a null image drawn black, and the existing slot-naming test keeps covering that. Polygons in different nodes that name the same number must get the same pointer, not just polygons in one list. Polygons naming different numbers must still get different pictures. Drawing order must not change just because two polygons now share storage.

For tests, I'll let `stacked_World` take the far triangle's lightmap number, defaulting to 2 so current uses are unchanged. I'll build it with the far one naming lightmap 1, the same as the near one. Then I'll assert that front and back polygons share one image and that the root's differs. I'll draw from eyes at 0, 12.5 and 7.5 and check the centre pixel is 50, 50 and 100 as before. The middle case matters most: from 12.5 only the far triangle faces the eye, so it shows the near one's lightmap through the shared pointer.

The memory claim needs its own test. `ru_maxrss` is a process-wide high-water mark that can't be reset, so I'll load in a forked child and read its peak through `wait4`. I'll compare 25 against 50 polygons on one 640 x 640 lightmap. The extra 25 polygons must cost well under a quarter of 25 copies: 2500 kB. That catches per-polygon decoding while tolerating allocator noise. After that, I'll load in-process with `actual_id = 0` and check that all 50 cells share the first image. I'll also check the count is 50 and that the last pixel is 90, so the shared picture is really the decoded one. Finally I'll call `free_World` once, which should surface any double free.